The wizard suite walks the whole wizard on a fresh embedded sandbox in two tests. One only checks that the program is created and read back. The other, the join-type warning test, already walks to a created program but never looks at what was installed. That second full walk slows the suite and repeats coverage. I want a single first-run walk that still proves three things: "Unicode Check Active" installs an active program, the source read back matches the generator's byte for byte, and a join warning does not stop generation.

Today endToEnd builds a SandboxHarness and a Walk over SFLIGHT and SCARR with three conditions, two selection entries, list display and the Unicode check. It drives frmMain through walkWizard, calls sap::SandboxSystem::forgetShared(), and then checks a lot. There must be no problems. The prompter must show the created message for ZORVEX_FIRST with the Unicode flag set. The definition must hold three conditions, and the selection settings must concatenate to "P;R;LHS;N;". Reopening the sandbox must give a program whose source equals sourceOf of the shown definition, with the right title, active, and unicodeCheck "X". joinOfDifferentTypesIsWarned also walks the wizard to "Program Created" on a fresh sandbox. It counts backend calls while the conditions screen is edited and compares the warnings. Its final check is created("ZJOIN_TYPES", false), so nothing is read back.

The two tests overlap. Each runs a full wizard walk from a fresh harness, and the join test is data-driven, so it already runs once per row. Keeping a separate end-to-end walk only adds run time for what is left over: the installer path and the source read back. I'd rather the join test carry those checks too. It already reaches creation, and a warning that does not stop generation fits well with "and the program it generates is the right one".

So the join test's Walk gets unicodeCheck = true, and the expected prompter messages change to created("ZJOIN_TYPES", true). After the walk, the test opens the sandbox on h.db and reads program "ZJOIN_TYPES". It checks that the read is ok and the program is active, since the Unicode check is what runs the installer. It also checks that the source equals sourceOf(h.session.report().definition). The file header changes from "the first run" to "a first run", and the join test's comment now says it is a first run on a fresh sandbox. endToEnd goes away.

Some edge cases need care. endToEnd called forgetShared() before reopening, and I should check whether the join test needs the same so the read really comes from h.db and not a shared in-memory instance. The counting backend wraps the RFC backend, and callsWhileEditing stays pinned at 0. Installing happens after editing, so those counts are unaffected, but I should confirm the counter is only sampled during editing. Every data row now installs, so each row runs the read-back assertions.

Some coverage disappears with endToEnd: the title check, the unicodeCheck "X" field, the three-condition count, and the "P;R;LHS;N;" settings string with its parameter and range entries. These are probably covered by the finer tests of each screen, but that still needs a look before I drop them. The join walk has no conditions and one selection entry, so it does not exercise those.

The tests should pin down a few things. There are no problems. No backend calls happen while the join is edited. The warnings are the expected ones per row. Creation is reported with the Unicode check. The program reads back as active, with source identical to the generator's output for the shown definition. Related suites are being trimmed the same way, dropping the paint-while-waiting check and the control-click deselect (the click helper loses its modifiers). My change stays within this file's own redundancy.